Reading rows through a per-row callback is private to the store, so tests and callers cannot use it. It should be public, and a callback must be able to use the store again on the same thread, even the same statement, without breaking the read.

Today readRows and readRowsById sit in the private section, beside settleLocked. Making them public also makes their behaviour a promise. The store keeps a cache of prepared statements. The read path steps a kept statement and hands onRow each row as it is stepped. If onRow calls back into the store, for example getById on the same table, it may reach the very statement that is still being stepped. If it runs more distinct statements than the cache keeps, the outer statement may be evicted while in use. Before this surface is exposed, the cache handling needs a look. A kept statement in use must not be reset or dropped by a nested call, and a failed read should still discard it.

So I am moving the two declarations into the public section and writing that contract in the comment: each row goes to onRow as it is stepped, the result is false on failure, and re-entry on this thread is allowed. A test should cover two cases. In the first, the callback reads another row through the same statement. In the second, it runs more than TQDBStatementCache::kCapacity other statements. In both, exactly one row should arrive, with the right ID and body.